In a long game the playloop stops starting new hours. Once the simulation's hour slot ids grow past what 16 bits hold, a started hour can look like none was started, or look wrong, and is never activated. Hours should keep advancing however long a game runs.

In OnPlayloopTurn, when enough real time has built up and Computate returns 0, I store the return of StartNextIntervall(true) straight into m_CalculatedPending. The code then tests that value against 0 to reset m_AccumulatedTime and refresh the map. That return is the started hour's slot id, which keeps climbing. m_CalculatedPending is probably held in 16 bits. If so, 65536 truncates to 0, so the hour is lost, and ids from 32768 to 65535 turn negative, which whatever later waits on a positive pending value probably will not activate. Later code only needs to know that an hour was started, so I turn the result into 1 or 0. I could widen the member instead, but that touches its declaration and everything that reads it, and the id still carries no meaning there.

A test needs a simulation that reports chosen slot ids. It should cover 32767, 32768, 40000, 65535, 65536 and 98304, then check that every hour runs and that the tick count rises by exactly one per hour.